On a capability page, the "Holds when" conditions are shown as raw text. Each one is either its string or, when the condition is structured, its JSON written out verbatim. The bullet is in the accent colour, but the words ignore the colour they are given. Many capability records already carry a math tree for each condition, yet the page never typesets it, so readers see JSON or flat text where a formula belongs. Conditions should be drawn as proper typeset formulas whenever the record has a usable tree for them, and should still read sensibly when it does not.

Today `capability_header_ui` loops over `cap->conditions` and calls `condition_line_ui`. That function turns each condition into a string, writing non-strings with `zu::json_write`, and flows it after an accent-coloured bullet. It explicitly discards the `colour` argument, with a comment saying a tree would be typeset in it. `capability_formula_widget`, next to it, draws the equation's runs as sized text pieces "until formulas are typeset". Both are stopgaps, and the formula painter now exists: math fonts are baked at one display size and named per family so it can find them, and `Colour` becomes an alias of `Rgba`. So I can drop both helpers, along with their declarations in the header, and call `condition_formula_widget` from `app/math_ui.h` instead.

For each index I pass a tree only when it is really usable. The index must be inside `cap->cond_math`, the optional must be engaged, the value must not be JSON null, and `check_math_tree` must return nothing, which I read as no problem found. Anything else passes a null tree, and the widget is handed the raw condition so it can fall back to text. This covers records whose `cond_math` is shorter than `conditions`, or holds nulls or malformed trees, without breaking the page. I wrap each call in `ImGui::PushID(i)`/`PopID` because the widget probably creates its own ImGui items, and identical conditions would otherwise collide on IDs. Body text and accent colours are passed through as before. Removing `capability_formula_widget` means whatever drew the equation must now go through the painter too; that still needs a check.

A test should open pages whose conditions come in every form: a valid tree, a null entry, a tree that `check_math_tree` rejects, and more conditions than trees. It should pin down that each page draws and settles without ID conflicts. The existing page test that walks every time-series capability is a natural place for this.